The shared constant for how long a file must go unchanged before its parsed contents are kept is leaving the cached-JSON reader's header, since the reader now decides settling from the file's identity. The test helper that backdates a file still waits on that constant, so it no longer builds. It needs to wait on its own terms while still imitating a copy that keeps times.

Today `backdate` leaves the access time alone, sets the modification time to 1'000'000'000 seconds, and then sleeps `Foundation::settlingTime * 2`, which is 200 ms since the constant is 100 ms. It waits so the reader's settling rule sees a stale file. That rule now lives inside the reader and is expressed through the file's identity, so the constant is gone from the header. I could keep exporting it just for the tests, but that would hand tests a knob the library no longer uses.

Instead I give the helper a literal 200 ms, the same wait as before. Its purpose also changes. It no longer waits "for the change to settle" for the reader's sake. It lets the clock move on, as between two hand edits, so that the next write gets a different change time even though the backdated modification time looks old. I rewrite the comment to say so. The tests that use it should still show that a file edited after backdating is parsed again and not served from the cache.